The sales order's header fields and line fields are mapped to the order tables separately in every place that touches them: order entry, order revision and note revision. Each one spells out RELASI, TANGGAL, DISCOUNT, Q_BOX, HARGA and the rest by hand, so a field added or renamed in one place can silently drift from the others. Loading an order header or line also cannot fail, so a bad read goes unnoticed. Each table's layout should be defined once and shared for reading, writing and size checks. Read failures should reach the user as an ordinary refusal.

In the order revision code, `LoadLine` creates a note line by passing the row's DISCOUNT, DISCOUNT2 and GUDANG to `AddNoteLine`. It then sets code, name, cartons, packs, pieces, quantity, price, URUT and HRG_RATA one call at a time. `OrderRevisionWrite::Header` and `Put` build `documents::FieldValues` lists and loop over `Put`, and `LoadOrderHeader` copies eleven header fields by name. None of these reads return a status. The order entry and note revision files repeat the same mapping with slight variations: the note line uses URUTAN, and order entry adds QTY_KIRIM for its size checks. That duplication is the real problem. Every copy has to be kept in step by hand.

I want one record description per table shape. `OrderHeadRecord` covers the order header, `OrderLineRecord` and `RevisedOrderLineRecord` cover order lines, and `NoteHeadRecord` and `RevisedNoteLineRecord` cover notes. Each one can read a row into the in-memory structure, write it back, append, and report the first field a value does not fit. These live in a shared sales header that all three files include. I prefer this to a shared helper function per file, because the field list then also drives the fit checks in order entry. That replaces its hand-kept `kOrderLine` table, so the checked fields cannot diverge from the stored ones. It also lets `documents/record_writes.h` and the `D`/`L` using-declarations drop out here.

Here, `LoadLine` will add a blank line and let the revised line record fill every column, including warehouse and both discounts. It then still stamps `kRecord` from `recno()`, recomputes, and records QTY_KIRIM into `doc->delivered` directly. The revised order line record probably leaves QTY_KIRIM out because the delivered amount lives outside the line. `LoadLine` and `LoadOrderHeader` both return `xbase::Status`. In `LCGETSALESORDER` the header load goes through `pickers::Checked`, and the line load assigns to `s`, which is already checked after the loop. I need to confirm the loop stops once `s` is not ok rather than overwriting an error on the next row. The loop body still reads DISCOUNT, DISCOUNT2 and the warehouse for the trailing empty line, and that stays as it is.

`Put` receives URUT separately from the line, because new lines are numbered after the highest number the order ever had. To keep that, I copy the line, set `kOrderLine` to `urut` on the copy, and write the copy. The caller's line stays untouched. `Header` becomes a single write of `doc_.header`. The header record must cover the eleven fields written now and must not touch NOMOR, TG_INPUT or OPERATOR. Order entry passes those as extras to `Append`, and revision has to leave them alone.

The note revision file follows the same pattern. Its header goes through a `NoteHead` value, with the stored date, tempo and term taken from it. The last line's warehouse and discounts, and the own-stock tally, now come from the loaded line rather than from separate field reads.

Tests should pin down a few things. Reading then writing an order header and a revised line should round-trip every field, including INCLUDE as a logical and TANGGAL as a date. The URUT passed to `Put` should win over whatever the line holds. Loaded lines should carry the row's warehouse and discounts and still fill `delivered` from QTY_KIRIM. A failing field read should stop `LCGETSALESORDER` with a refusal instead of a partly filled document. Order entry should refuse an oversize value with the same "Nilai … baris … terlalu besar" text.